When the host changes a guarded parameter while the plug-in is still telling the host a program's value as an edit, the host's change is lost. The stale told value overwrites it, and the host's copies end up disagreeing with the parameter. The host's change should stand, and the host should be told it back.

Today the guard in parameterValueChanged sorts each notification by where it comes from: byBlock, byController, and whether it is known and a host call. An edit that is still being told reads the parameter before the host moves it on, and it passes the parameter off the block threads twice. The first pass is its own notification. The second is the framework's wrapper setting the parameter to it as it sets its controller. Both passes look like fresh changes, so the host's value is replaced. The same telling then reaches the host after the host's change, so the host's copies hold the old value again.

I'm adding an early branch, before the existing doubt handling, for a non-block arrival. It applies when the slot's blockEchoUntil is kBeingTold and the value matches blockEcho. In that case I put back the held value, keep the told value watched through controllerEcho, mark the slot for retell, and fire the retell listener. Reusing the existing echo-until-block path is not enough, because here the told value must also stay watched through the host's controller and with its next block.

The header notes need a paragraph on this case. The existing stall test needs guard.told(0) added so that its telling finishes. A new test should drive the host's change both with a block and through the controller. It should check that the host value stands after both passes, that retells are pending, and that the host value still holds after a later controller pass and after the next block.